"Change all" in the Find dialog runs to completion in one go and freezes the window while it does. On a large buffer the user cannot see progress and cannot stop it. The user should be able to watch the changes happen, see how far the run has got, and press Esc or close the dialog to stop it. Every change already made should stay, and each should be undoable.

Right now dialogChangeAll reads the find field, the change field and the check boxes into the slot's record. It returns early if the find text is empty. Otherwise it calls changeAll, which holds the editor lock and loops until no match is left, and only after that repaints the edit window. The dialog gets no control between changes, so it cannot process events. I am moving the loop into a ChangeAllRun object that takes a bounded number of steps per slice. That way the Qt window can run slices from the event loop, update a progress bar and react to Esc in between.

I am not adding a separate worker thread. Slicing on the same thread keeps the editor lock and the undo records simple. Each step is one whole change, so stopping between steps leaves a consistent buffer.

I am splitting dialogChangeAll into two halves. The start half reads the fields and returns no run when the find text is empty, as the old early return did. The end half finishes the run, which clears the highlight, then repaints and returns the result. The window calls these two directly. I keep dialogChangeAll itself for any other caller: it runs slices of std::numeric_limits<int>::max() steps until slice returns false, so it still behaves like the old one-shot call.

The window also has to end an active run on cancel, on close, and on reject, where Esc stops the run instead of closing the dialog. Tests should check that running every slice to the end gives the same buffer and return code as changeAll. They should also check that an empty find text makes no changes, and that a run stopped part way keeps each change it made and lets each be undone.